The speech port reports the Vietnamese reader's state as a bare integer: 0 for playing, 1 for paused, 2 for idle. The "Vni for Win" table name is also spelled out as a literal in several places. Callers compare against magic numbers and repeated strings, so a typo or a mix-up slips by unnoticed. I want the states and the table name expressed so the compiler catches misuse.

Right now TMainForm::Playing compares FSpeech->ReaderState() to 0. When loading the Braille table fails, SpeakText falls back by passing the string "Vni for Win" to PrepareSpeech. The meaning of 0, 1 and 2 lives only in a comment on ISpeechPort, and PauseKey repeats 0 and 1. A scoped enum with Playing, Paused and Idle makes each comparison read as what it means. It also stops an int from being passed in by accident. I return the enum from the interface rather than adding helper predicates such as IsPlaying, so PauseKey's three-way branch stays a direct comparison. The table name moves to a shared constant, since speakop and the TReadOn default use the same name.

Every implementer of the interface has to change with it: TProgramVoices, the forwarding wrapper and the test recorder. TProgramVoices still holds the reader's raw int State, so it has to map 0 and 1 to Playing and Paused and send everything else to Idle. It also returns Idle when there is no reader. Tests should pin that mapping down: playing while reading, idle when the reading ends. They should also cover the pause-key table, including the dialog case, where state is now optional rather than -1.